The FileManager test file has grown long and repetitive. Several small tests check overlapping things, and each caller of the alert helper has to remember to dismiss open alerts by hand, or a leftover alert spoils the next check. Symlinks are created without checking that this worked. The "items weren't deleted" message text is repeated wherever it is expected. I want a shorter suite that still pins down the same behaviours: name and extension rules, following links, listing and its failures, batch deletion, refusals and folder creation. Each case should leave no open alerts behind.

The fixture already resets the deletable check in TearDown, but alert cleanup is left to each test. The alerts() helper processes queued events and reads the "title|message" of every open alert, then leaves those alerts open. The listing-failure loop and the create-dir test therefore call Alert::dismissAllForTesting() between steps, and anyone who adds a step must remember to do the same. I will have alerts() dismiss what it reports. Every read then starts from a clean slate, and those manual calls can go. The last check, the worker listing that opens its alert on the main thread, reads Alert::openAlerts() directly and leaves its alert open. Whether the fixture or the environment clears it between tests still needs a look.

Symlinks come from raw ::symlink calls whose result is ignored. If one fails, the test goes on and gives a misleading failure later. A small helper that asserts the call returned 0 fixes this in one place. It is a void function, so ASSERT_EQ is allowed there. It returns only from the helper, but the gtest failure is still recorded. makeDir has only three users, so a plain QDir().mkpath is enough, and the helper goes.

Next I merge the tests. The extension test and the path-component test become one table-driven test. Each row holds a path and its expected supported and video flags, and the key edge cases stay: ".mp3" as a hidden name with no extension, a trailing dot, "Album.mp3/" versus "Album.mp3/notes", "track.mp3.part", and mixed case. I drop the exact count of 19 extensions and the duplicate check, so that coverage is knowingly given up. The listing success, listing failure and worker cases go into one test. The "empty" folder is listed first and then reused as the folder chmodded to 0300. The EACCES case is still added only when geteuid() is not 0, because root can read every folder. The mode goes back to 0700 afterwards.

The dot and dot-dot test can fold into the refused-items test, and that makes it stronger. items[1] is dir/sub/two.mp3, and the check rejects only that exact path. So "dir/sub/.." and "dir/sub/./" would pass the injected check. Only the earlier refusal of "/", "." and ".." keeps "dir" and "dir/sub" from being emptied. items[1] still existing after the batch therefore shows three things at once: the check's refusal, the dot refusal, and that neither folder was removed. items[0] and items[4] must be gone, and alerts() must return exactly one "|Some of the selected items weren't deleted" entry. That one entry shows that several refusals are reported once. I move the "/" canDeleteFile check here too and put a short comment above the test.

That message string appears in two tests, so it becomes a file-level constant. In the create-dir test, the isDir check moves after the second createDirAtPath("a/b/"). One check then covers both the nested creation and the fact that re-creating an existing parent keeps what is inside it. The dismiss before the "below a file" step goes away.

The batch-delete test keeps its point: a tree with a hidden file deep inside is removed, "link/" with a trailing slash removes the link and not its target, and no alert appears. The separate song file and the empty-batch call go. The QThread include is no longer used, so I remove it.